When a session's play ends, the take's closing row records the pointer position, the button states and the take's length, but it drops the modulation scale the voice was reading. Every other pointer row in the take keeps that scale. So the final row disagrees with the row before it, and anything that reads or replays a take probably sees a spurious change at the very end. The closing row should describe the pointer exactly as the other rows do, with the modulation scale included, and differ only in marking the end.

There are two places that turn a VoiceInput into a TakeRow. RecordTake aggregate-initialises the row with the sample, the pointer X and Y, and a held flag for each button, meaning a click factor other than 1. It sets the end flag to false and then assigns row.dModScale separately. EndSessionRender builds its row inline from s.lastInput with the end flag set to true, but it never assigns dModScale. That leaves the closing row with whatever default TakeRow gives that field, and I still need to check what that default is. The cause is simply two hand-written copies of the same construction that have drifted apart.

I could add the missing assignment in EndSessionRender, but that keeps two copies that can drift again. Instead I'll write one small function that builds a row from a sample number, a VoiceInput and the end flag, sets dModScale as well, and have both the normal pointer path and the end path call it. The comment explaining that a click factor other than 1 means a held button belongs with that function now. The comment on RecordTake keeps only the part about when rows are recorded. The correction rows in RecordTake are a different kind of row and stay as they are. The null check on s.pTake before the final push also stays.

On edge cases: s.lastInput is updated on both paths of RecordTake, including the early return for correction rows, so the end row reflects the latest input either way. If nothing was ever recorded, the end row takes the default VoiceInput, the same as before. A test should run a take with a dModScale other than the default, end it, and check two things. The last row has the end flag set and the sample count equal to s.nRendered. Its dModScale, pointer and button fields match the last recorded input.